The patient list stays open while one patient after another is charged, but its Process button probably does not recheck the user's right (right 3) at each press. If another workstation takes that right away, later presses should refuse with the same "Access denied" words the button bar uses and open nothing. If the right is granted again, the next press should open the window as usual. Rights changed elsewhere must take effect without closing the list.

My guess is that frmListPatient's Process checks right 3 only once, at login or when the list opens, and relies on that answer later. That is fine for a window that closes soon, but this list is meant to stay open across many patients. The work list, the result-entry save and the charge save are being changed the same way. So I want Process to read the user's current rights from tbPulmoUserRights at every press. Refreshing on activation would not be enough, because the list never closes between presses. On refusal it should give the button bar's "Access denied" message and must not call the request opener.

The cases to cover are: right 3 held, an empty rights string, a string holding many other rights but not 3, and right 3 given back. The third case checks that Process looks for the right itself and not just any non-empty string. In the test I log in as 1003, admit the ward, and search SANTOS. I change the rights through a second connection, as another workstation would. Before each press I clear the scripted responder and select admission 250103. I count openings through openers::request().provide. The openings after each press should come to 1, 1, 1, 2, and the messages should be none, "Access denied", "Access denied", none. I reset the opener afterwards so other tests are not affected.